The undo and redo handlers in the main window are two near-identical copies of the same logic. They differ only in which history step they call and in the caption of the warning. Any fix to one, such as refreshing the record view or updating actions, can easily be missed in the other. The two actions should share one code path and keep behaving exactly as they do now.

Right now actUndoExecute and actRedoExecute each do the same things. They return early if there is no history. They call history->Undo() or history->Redo() and, if the returned QString is non-empty, show a warning with the caption "실행 취소" or "다시 실행". If RecordTree has a selected node, they re-show the selected record in Book. Finally they call UpdateEditActions. The bodies differ only in the History method and the caption, so the duplication is pure copy-and-paste.

I'll pull the body into one public helper. It takes a pointer to a History member function returning QString, plus the caption, and both actions forward to it. A member-function pointer fits better than a bool flag, because the caller names the step directly and the helper needs no branching. A lambda would also work but adds nothing here. The helper's declaration also has to go into the class header. This depends on Undo and Redo having the exact signature QString(), so that still needs a check.

Tests should pin down these behaviours:
- Undo and redo still show the right caption with the returned message.
- Nothing happens when there is no history.
- The record view refreshes only when a node is selected.